When a Firebird kit refuses the program's SYSDBA password, and that kit was already on disk before the installation attempt, the form still fetches the product client into it. The same happens when removing a freshly fetched kit fails. A kit that keeps its own password should never get our client. A folder that could not be removed should be reported in the window, not only in the log.

Today ServiceInst sets InstUndone from RemoveFetchedKit's return value, and only when the kit was fetched by this attempt. The form skips FetchProductClient only when InstUndone is true. So a kit that was present beforehand, or a fetched kit whose folder deletion failed, leaves InstUndone false, and the client gets fetched into a kit still holding its own administrator password. The flag tracks "removed" when what matters is "password refused". I will replace it with InstPasswordRefused. It is set whenever SetKitPassword fails, whether or not the kit was fetched, and the form checks it instead.

RemoveFetchedKit then no longer needs to return anything. A folder left behind goes through InstFailed, so the window's InstError names it along with the password error. The header comments change to match. A test should pre-place the kit with fbkit::FetchFolder, then run the install. It should check that the message lines name the gsec failure, that the kit's firebird.conf still exists, that firebird_2_client.zip is never requested, and that no client file appears.